Routing on large cities costs too much time. Setting up the route matrix takes long before any row is computed, and the point-to-point searches run between full passes get slower as the hour goes on and traffic slows the streets. I want both to be faster without changing any answer. Rows a full pass has not reached yet should still read as "no route", with cost 0 on the diagonal. Searches must return exactly the routes they return today, including which of several equal-cost routes wins, because simulation results must not shift. Trips over streets too slow to use must still find no route.

Today Init allocates n²+1 Route cells and fills every one with the "no route" entry, then writes 0 on the diagonal. On a big grid that touches the whole matrix before any row exists, and ComputeRow overwrites each row anyway. I will stop filling the matrix and count the rows a full pass has written since Init. Entry answers any row at or beyond that count with a static "no route" entry, or a static diagonal entry of cost 0, and MatrixPath refuses such rows. Slice raises the count as its cursor moves. The test has to check the diagonal, the "no route" answer and the -1 first street before any pass. It also has to check a pass cut short after a few rows: those rows answer and the rest do not.

FindPath is A* with landmark bounds measured on the weights of the first pass. They stay valid only while no street gets faster than m_baseWeight. Streets mostly slow down, so the bounds hold but grow loose, and the search settles more and more crossings. A full re-measure would also reset the base weights, and that changes which of two equal-cost routes A* settles first. So I keep the first-pass bounds as the ones that decide ties. Separately, every so many light passes, I measure distances from the same landmark crossings on the current travel times. The tight search settles every crossing up to the cost of the best route, not just the target. Then it walks back from the target over streets where the distances meet exactly. Where several predecessors fit, it picks the one with the least first-pass key, dist plus old bound, which is the one the old search would settle first. If two of them share that key, queue order would decide, so it returns -1 and the old search runs. The tight search also gives up whenever re-measuring fails because some crossing misses a landmark.

For speed I also want int keys and a cache-friendly layout. All costs are capped near kNoRoute plus the penalty, so a bucket queue over a bounded key range fits: lists per key and a three-level bitmap to find the next key. It replaces the radix heap in ComputeRow and in both searches, and the radix heap stays for the landmark searches, whose distances have no upper limit. The in and out rows get copied into arrays holding node, weight and street side by side, and StartPass refreshes their weights. The per-crossing search state moves into one struct with its own stamp. After a full pass I release the queue's buckets so they do not stay resident.

Overflow needs care. I store the landmark distances in 32 bits only when all of them are below 2^30, so differences cannot overflow. Otherwise the search falls back to Bound(). Bounds are capped at kBoundCap, since a crossing with a bound at or beyond it cannot lie on a route under kNoRoute. That keeps sums in int range and keeps the early "no route" exit correct.

Light passes currently call UpdateDelays on every crossing. The full pass already calls it per row, just before computing that row, so I drop the call from light passes and leave the delay tables to the full pass.

Tests: after a full pass, every matrix path is a chain of streets whose times and lengths add up to the entry, and FindPath's route costs the same. A ring of streets at kMaxTravelTime must give no route from either search across many light passes, covering both the first measurement and the re-measures.